The stress test that checks concurrent updates reach the disk after their images does not run the image writer the way it runs in practice. It sits behind the test's own command helper, so it may not stay up as long as the workers, and the exit status the test checks is the helper's, not tolvdb's. Also, messages from the forked workers should land in the DBS message log, where they can be inspected after a failure.

Right now the writer child calls installed.tolvdb({"imgwriter"}) and returns its runresult status. That puts another layer between the forked child and the real tolvdb process. The helper probably runs the command to completion and wraps its result, and it may impose its own limits. So the writer's lifetime and the status we later reap are not clearly tolvdb's. Instead I'll have the child execl tolvdb_path() with "tolvdb" and "imgwriter" directly. The forked pid then is the image writer: it runs as long as the workers do, and waitpid yields tolvdb's own exit code. If the exec fails, the lambda returns 127, the conventional "could not execute" status, so a bad path fails the test visibly instead of hanging. The existing wait for dbs()->imgwriter != -1 and the slot ordering check against kFirstWorker stay as they are.

Separately, the workers run in this process's forks. For their messages to go to the DBS message log, the process environment should probably be loaded first. I'll call ba_readenv(stderr) in SetUp after attaching, assert it returns 0, and include ba/ba_env.h. The test should then pin down that the writer's reaped status is tolvdb's own, and that setup fails loudly if the environment can't be read.